Several test files don't match the project's formatting conventions. Some assertion lines run past the column limit, and in the console test the POSIX headers `<fcntl.h>` and `<unistd.h>` sit among the C++ standard headers instead of in their own group. The tests should be brought into line with the formatting style, with no change to what they check. That way, formatting the tree leaves them untouched and real changes stand out in review.

In the console test, `<fcntl.h>` and `<unistd.h>` are sorted alphabetically in with `<atomic>`, `<cstring>` and `<string>`. The include style probably expects POSIX/C system headers first, then the C++ standard headers, so I move the two headers to the top of the block, ahead of the rest. Two assertions are too long for the line limit. One is the `GetShownText()` comparison in `ShowsLinesWithoutCarriageReturns`; I wrap its expected string onto a continuation line. The other is the `PumpUntil` lambda in `OutputArrivesWithoutBeingAskedFor`; I put the whole argument on its own indented line. The same kind of overlong lines turn up in the convert tests (`ReadBytes` comparisons) and the OS-error tests (the `OsErrorToException` check and the `CFileException` message check), so they get the same treatment.

I am not going to shorten strings or pull out helper variables to make lines fit. Either would change the tests' text beyond what the formatter produces, and the next formatter run could fight it. I only wrap at the points the style dictates. The tests should compile and behave exactly as before. The check is that the tests build and pass as before, and that running the formatter over these files afterwards produces no further edits.